The printer choice lists queues but tells nothing about them: whether a queue is ready, busy, in error, or has been stopped from taking jobs by its administrator. It also omits its model and location. A user finds out a queue refuses jobs only after trying to print. The choice should show each queue's state, model and location, and the refusing state should be visible in advance.

Right now drukujNaDrukarce looks up the named CUPS destination and reads its "printer-is-accepting-jobs" option inline. When that option is "false" it fails with the message that the printer is not taking jobs and nothing was printed. The check is buried inside printing, so nothing else can ask it. The printer description I'm adding for the choice needs the same answer. Qt's QPrinterInfo::state() only gives Idle, Active, Aborted or Error, and it does not report whether the queue is accepting jobs. So I pull the option test into a local helper, przyjmuje, taking a cups_dest_t. A missing option counts as accepting, so the current behaviour stays. Printing keeps its existing refusal and message.

On top of that I expose drukarkaPrzyjmujeZadania, which does its own cupsGetNamedDest lookup and returns false when the destination does not exist. The non-CUPS build needs the same function declared in the shared header. There I can only fall back to "the queue exists" via QPrinterInfo. opisDrukarki checks acceptance before the Qt state, so "Nie przyjmuje zadań" wins over Gotowa or Drukuje. A test should pin down three cases: the option absent means accepting, "false" means refusing, and an unknown name means refusing.